After an install unpacks an archive, nothing says what content was actually placed for each file. A record of what was installed would have to read every file back and hash it, which costs a second full pass over the data. The unpacker should instead report a SHA-256 for each file it wrote, taken from the bytes as they are written. It should give one value per checked entry, in order, and an empty value for folders and links.

Today the unpacker turns each checked entry into tasks. A deflated file, or a stored one no larger than pieceBytes, is one whole-file task. A larger stored file is created up front and split into piece tasks that workers write in parallel, each at its own offset. That split is the hard part. A whole file can be hashed as it streams, but the pieces of a large file finish out of order and SHA-256 cannot be merged from pieces.

So I'm adding a third task kind beside the pieces of a large stored file. It reads the entry's stored bytes from the archive in one sequential pass and hashes them while the pieces are written. It is the longest task for that file, so I queue it before the pieces and it starts first. The bool isPiece becomes a Kind enum, with isPiece() kept as a helper. Unpack takes an output vector sized to the entries and indexes it by the entry's position. ArchiveUnpacker exposes the vector through fileDigests(), which is only meaningful after a successful unpack. Whole-file tasks still need to feed their written bytes into the hash. That part of runTask needs a look.

The test builds a real tree with zip, using -n .bin so that some files stay stored and reach the piece path. It checks that there is one digest per entry and that the digest is empty for anything that is not a file. Each file's digest must match what sha256sum reports for the unpacked file, and at least six files must be compared.